The Ready panel's accessible name can be wrong for screen-reader users. It may announce the "player out" heading when the next player's turn is starting, or the reverse. The name should always match what the panel currently means: the player who is out, or the next player's turn.

Today the phaseChanged slot handles GetReady and PlayerOut together. It picks readyHeading or playerOutHeading by asking whether playerOutHeading->isHidden(). That makes the name depend on whether the screen has already shown or hidden the headings when this slot runs. Slot order on phaseChanged is probably not something to rely on, so the name can come from the previous state.

The phase already says which heading applies. I'll branch on it directly: GetReady takes readyHeading's accessible name, and PlayerOut takes playerOutHeading's. I could instead reorder the connections or queue the slot, but that keeps the same hidden dependency and is fragile. Other phases still leave the panel's name untouched. A test should go from PlayerOut to GetReady and back, and check that the panel's accessible name follows each heading whatever the headings' visibility at that moment.